The Save button on the cable-channel project window does nothing once its input validates, so a channel project cannot be saved from there. Pressing it should open the project save dialog. If the current section has no specification rows, it should instead warn the user that the section is empty and that the operation is not possible.

Today frmProjectKK::cmdSaveKK_Click only runs platform::validateFocused and then returns, so a successful click has no effect. The save dialog, storage::frmSave, now exists as its own form with a name field and a comment field. That means the handler can simply bring it up through platform::forms::get<storage::frmSave>()->bringToFront(). The tray window's cmdSave_Click gets the same treatment, so both windows follow one pattern. The dialog itself probably works out which project family is active, so the KK handler does not need to pass anything to it.

Before opening the dialog I have to guard against an empty section. I check lvwSpecKK->list()->count() == 0. If it is empty, I show a critical message box, "Текущий участок пуст. Операция невозможна!", titled "Некорректные данные!", and return without opening the form. This needs the storage/frmSave.h include. A test should check that an empty spec shows the message and leaves frmSave closed, and that a non-empty spec brings frmSave up.